The updater always downloads the full archive, even when the appcast item offers a smaller delta from the version the user has installed. Installs should use a matching delta when one exists and is smaller. If that delta cannot be used, the install should still finish with the full archive, without trying the delta again.

Right now begin() checks for room against the enclosure's length, creates the staging area, logs, tells the driver the download started and starts host_.download_to_file. Everything is inline and tied to request_.enclosure, so nothing else can be downloaded. The feed side will carry the item's deltas on Enclosure. The installation has to pick one whose from_version equals the running bundle's CFBundleVersion and whose length is known and smaller than the archive's.

I'm pulling the "tell the driver, start the transfer" part into download(url, length) so the delta path and the archive path share it. The length goes in length_ because progress and later checks need the size of whatever is actually in flight. I'm adding fall_back(reason) to drop the delta's work and fetch the full archive exactly once. delta_tried_ guards begin() re-entry, and a per-process set of versions whose delta failed stops retries. The room check stays on the archive's length, since a delta builds the same tree the archive unpacks to.

Edge cases are a missing delta length, no matching base version, and a delta failing during apply rather than during download. Signature verification and applying the delta still need a look in the completion path. Tests should cover choosing the matching smaller delta, skipping a larger one, and a failed delta falling back to the archive exactly once and not using the delta again for that version.